A mandate store's `scl_check` uses its own idea of whether the bank-data library is loaded: the Python binding reads `kestrum.iban.kontocheck_version` and passes the answer into the core. Payment documents answer the same question differently. Every routing check should rely on one shared notion of "library loaded". A store made before the library was unloaded at process end should then report its check as off, just as a store made afterwards would.

Today the binding's `bank_data_loaded()` imports the IBAN module on each use. It treats the library as loaded when `kontocheck_version` is neither None nor falsy, and it hands that flag to `MandateManager`'s constructor and to `set_scl_check`. The core has matching overloads that call its own `library_loaded()` on the version string. So a Python program that changes the module attribute can switch the check on or off without touching the native library. Once set, `scl_check_` is stored and returned as is, even after the library goes away at shutdown.

I'm dropping the Python-side probe and the bool parameters. The binding then calls the single-argument constructor and `set_scl_check(value)`. The core decides through `iban::bank_data_loaded()`, which tests for a registered library. I'm not keeping the module-attribute route, because it lets the Python layer and the native layer disagree. The error "kontocheck library not loaded" on enabling without the library still comes from the core.

Tests should check three things. Assigning `scl_check = True` without the library raises that RuntimeError. A new store of a DE account has `scl_check` on only when the library is loaded. Reading `scl_check` after the library is unset returns False, even for a store created while it was set.